The program keeps per-team figures for each game (points, marks, turns, darts, best turn), but the scorer has no way to see them. A View > Statistics menu item should open a window with the current game's figures. The window should stay current while the scorer plays and undoes. Like the other secondary windows, closing it should simply get rid of it, and choosing the item again should bring up a fresh one.

The WindowSet in this file owns one instance of each window kind through QPointer members. Each window is made hidden by Ensure on the first accessor call that needs it, and the Existing* getters return null without making anything. The destructor deletes them all, and eventFilter destroys a window when the scorer closes it, except the board, which stays until the program ends. A statistics window fits this pattern, so I'm adding it as one more member rather than letting the screen operations own it. It gets a GameStatistics accessor that calls Ensure with no extra setup callback, because ShowStatistics refreshes it with the game state before showing it. It also gets an ExistingStatistics getter, so RefreshStatistics after each scorer action never creates a window that was closed. The destructor needs a delete, and eventFilter needs a branch that destroys statistics_ when it is closed. The header's comment that counts seven windows also has to stop naming a count.

Tests should check three things. First, closing the statistics window leaves ExistingStatistics null. Second, a refresh with no window open makes none. Third, calling GameStatistics again after a close builds a new window. I'm assuming Ensure installs the event filter that eventFilter relies on, as it probably does for the other windows. That is worth confirming in the template.